Every received frame is copied twice before the handlers see it: once when it is taken from the stream buffer and again when each field is turned into its own byte array. On a busy channel this is many small allocations per message for data that is read once and thrown away. Receiving should pass frames and fields through without those copies, while existing callers that want owned data keep working.

At present `FrameSplitter::next` hands out a `QByteArray` via `sliced`, and it compacts the buffer right after taking a frame, which is why a copy is needed at all. Then `MessageAssembler::add` goes through `decodeFields`, which makes a `QList<QByteArray>` of owned fields. I want a second `next` that returns a `QByteArrayView` into the splitter's own buffer. For that view to stay valid, compaction cannot happen in `next`; I move it into a private `compact` that `append` calls before it grows the buffer. The view is then valid until the next call of `next` or `append`, and the header comment has to say so. The old `next(QByteArray&)` becomes a thin wrapper that copies the view.

The assembler gets the same treatment: an `add` that fills a `MessageView` whose fields point into the frame. A message of several frames is a problem, because the joined payload was a local that dies on return. I keep it in a member, `m_completed`, so those views stay valid until the next `add`. `finish` works on views through a new `decodeFieldViews`, and the `Message` overload converts only when the status is Complete. Callers such as `handle` and `writeRuleRecord` need to take views and copy only where they store the data. Tests should check that views from `next` match the frames across compaction, and that a message of several frames is still readable after `add` returns.